Expanding a folder in the document list is slow when the folder holds many files. Each entry is checked for existence and for being a folder. Its size and both dates are then fetched separately, and its type and creator codes are read more than once. Every row also rebuilds its kind picture and converts its dates from scratch. Large folders take visibly long to open. The list should open quickly while showing exactly what it shows now: the same rows, kinds, pictures, names, sizes, and created and modified texts in the locale's short date with a 24-hour time.

Today MakeList walks the folder's entries and, for each one, calls resolved(), then exists() and isFolder(). For a document it then calls MakeListKind, MakeListIcon, DateText twice and length(). Each of those is its own trip to the file system. MakeListKind asks gFileMatch twice, once for "Brd3" and once for "Crd3", so the extended attribute is read repeatedly. DateText builds a QDateTime from milliseconds and asks QLocale for the short format every time, and each conversion may consult time-zone data. The cost is dominated by repeated work per entry rather than by anything the listing actually needs.

The FolderItem layer can now answer most of this in one call. status(false) gives link-ness, folder-ness, length and both dates from a single statx or lstat. macTypeAndCreator() reads both codes at once. So for each entry I call status(false). Only when it reports a link do I resolve it and stat the target with links followed. resolved() therefore no longer needs its own isLink() check, because it is only reached for links. Whether anything else calls resolved() with a plain entry still needs a look. Canonicalising a non-link would also resolve linked parent folders and change the path. A null item or a missing status covers both a dangling link and an entry that vanished since the folder was read.

The kind logic moves into a free function, listKind, that takes the name and an isFile flag. That way the listing can pass what status already told it instead of probing again. The serial extensions qmbs and qmcs are checked first, from the text after the last dot, ignoring a leading dot. Only then are the codes read. The creator must be "vTz8" and the type "Brd3" or "Crd3", failing which the shown extension qmb or qmc decides, board before card. That needs checking against what gFileMatch actually matches, so the kinds do not drift. MakeListKind stays as a thin wrapper that works out isFile itself, for any other callers.

For dates I would rather not keep QDateTime per row. I call tzset() once per listing and convert with localtime_r, which reads no zone file per call. The date part is cached per local day in a map, and each formatted string is built from the locale's ShortFormat pattern. The time is appended as two-digit hour and minute, matching "HH:mm". DateText keeps its signature and reuses the same helper, so single-file callers see the same text the list shows. Pictures are cached per kind as a QIcon, made the first time a row of that kind appears. The kinds here are 1, 2, 31 and 32, so the cache holds at most four pictures.

Edge cases to consider: links to folders must still become folder rows, and links to documents must show the target's dates and size. A clock that reads a different local day across DST is fine, because each timestamp is converted individually. Status length is -1 for anything but a regular file, so a document-named non-regular entry would pass -1 to SizeText. Whether that can happen, and how SizeText treats it, is worth a look. Separately, entries() sorts with a name computed per comparison, and keeping each name once is cheap to add alongside.

Tests should pin down that status(false) and status() agree with the separate queries for files, links, dangling links and folders. They should also check that macTypeAndCreator matches macType and macCreator. For the window, I want a check that listKind gives the same answers MakeListKind did for coded files, extension-only files and serial files. I also want one showing that the new date text equals the QLocale short date plus "HH:mm" for a fixed timestamp.